The seven Spin interface method names (WaitForIdle, Push, Pop, APush, APop, RPush, RPop) are written out separately in the name checker and in the command-line option handling. If they ever drift apart, a method selected with --spin could be treated differently by the checker. Keep one shared list.

In this file, IsSpinObjectSymbol first checks a name against kObjectSymbols. It then walks a local kInterfaceMethods array of seven names. If the name matches one of those methods and Selected(spinInterface, method) says the method was chosen, the name counts as a Spin object symbol. The options code keeps its own identical array, kSpinMethods, to validate the --spin list. Because the two copies are independent, adding or renaming a method in one place silently breaks the other.

The options side is moving to a shared kSpinInterfaceMethods, which it also uses to build usage text through MethodNames. So I drop the local array here and iterate that shared one instead. I will need to include wherever it is declared; that header still needs a look. The order and contents must match the old list exactly so the behaviour does not change. A test should confirm that a selected method name such as "Push" is still accepted as an object symbol, and that the same name is treated as before when it is not selected.